Parts of the source do not match the project's formatting style. Switch statements in the runtime variable code put the `return` on the same line as the `case` label. Elsewhere, parameter lists, `std::function` aliases, trailing comments and one-line functions are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves these files dirty, which adds noise to unrelated changes and to reviews. I want the affected files brought to canonical formatting without any change in behaviour.

In this file there are two switches: `read_variable`, which dispatches on `runtime_variable_type` values, and `runtime_value`, which dispatches on `RuntimeEntryKind`. Both write each `case` label and its `return` on one line. The formatter style breaks these apart, so each return goes on its own indented line under its label. The grouped labels stay stacked exactly as they are, with `kSigned32` falling through to `kInteger32`, and `Address` falling through to `Procedure`. The order of the cases, the nullptr guard, the `default: return 0`, and the trailing `return 0` after the second switch all stay as they are.

The cause is simply that the code differs from what the formatter produces. I am not tempted to hand-tune the layout or to add suppression comments. The point is that the formatter's output becomes the fixed point, so the files come out exactly as the tool emits them. The same pass touches other files too. It joins one-line function bodies, rewraps the `GadgetEventBinder` alias and the `bind_event_attributes` declaration and definition, realigns the trailing comments in the `CatalogueFiler` structs, and reflows long argument lists in the layout code and the tests.

Because nothing but whitespace and line breaks moves, behaviour cannot change. The existing tests, including the event-attribute tests, should pass untouched. What is worth pinning down is that a second formatter run over these files reports no differences.